The main window source does not follow the project's formatting conventions. The explore window header sits out of alphabetical order among the ui/ includes, and the call that builds the explore window is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that automated formatting leaves it alone.

Right now `ui/explore_window.h` comes after `ui/input_gate.h`, although every other ui/ include is sorted. In `createWindow`, the `WindowId` case that builds `explore_` passes its arguments to `createExploreWindow` aligned under the opening parenthesis, with the lambda that calls `exportHeader` on its own line. The formatter would sort the include and instead break straight after the parenthesis, with both arguments on one indented line. I want the file to match that output, not to mark the region so the formatter skips it. The explore window source is getting the same kind of rewrap, so the two stay consistent.

Nothing here changes what the code does. The only risk is the include move. If `explore_window.h` relied on something from the headers it used to follow, moving it could break the build, so I still need to confirm the header includes what it needs. There is no behaviour for a test to check. The things to confirm are that the project builds cleanly and that running the formatter over the file afterwards changes nothing.